Two test files each carry their own helper for working out where a QSlider's handle or groove is drawn. Both build the same style option by hand. The picture-pane test's copy also leaves out the tick position and tick interval, so it can drift from the other one and may miss the handle on a slider that has ticks. Tests that drag sliders should locate slider parts through one shared, complete helper, so the drag tests stay consistent and easy to write.

Right now the picture-pane test defines HandleCentre, which fills a QStyleOptionSlider from the slider's orientation, range, position, value and steps. It asks the style for the SC_SliderHandle rectangle and returns its centre. The gesture-repeat test has SliderOption, which does the same work but also copies tickPosition and tickInterval, and GrooveEnd uses it to get the SC_SliderGroove rectangle. These are two copies of one idea, and only one is complete. A style can place the handle differently when ticks are drawn, so the shorter copy is a latent mismatch. I want a single inline function in the shared main-window test header. It takes the slider and a QStyle::SubControl and returns the whole rectangle instead of a point, because the handle drag needs the centre while the groove end needs the right edge and the vertical centre.

In this file, the drag of the contrast bar then takes the centre of SliderPart(*contrast, QStyle::SC_SliderHandle). The local helper and the QStyleOptionSlider include go. The shared header picks up the QSlider, QStyle and QStyleOptionSlider includes. GrooveEnd in the other file calls the same function. The contrast test should behave as before: one undo step per adjustment and one more for the drag. What it pins down is that the press lands on the handle, which is what makes the drag move the contrast at all.